Leaving a song while its sound bank is still loading makes the game wait until the whole bank has been decoded, because nothing tells the loader to stop early. The loader also starts its own decoding threads on top of the game's other decoding work, so it competes with the frame loop for the processor. Every loaded sound is also kept twice in memory. Wanted: tearing a load down returns promptly and publishes nothing further. Loading should run as background work on the game's shared decoders. Each sound's samples should be kept once.

Today `LoadWithThread::run` builds an `AheadDecoder` that starts two `std::thread` workers of its own. They decode each element's file and write the result straight into that element's `sf::SoundBuffer`. The loader thread waits on a condition variable for each element in turn, attaches its sound and raises its flag. The destructor only calls `thread.wait()`, and nothing tells `run` to give up, so it goes through every element before the destructor can free the buffers. On a failure, `decoder.stop()` joins the workers, which first finish the element they are on, and `forgetAfter` empties whatever was decoded past the failing element.

The root problem is that decoding writes into buffers the loader does not own. A worker still writing into a buffer must be waited for before that buffer is freed, so a load cannot be abandoned cheaply. I will turn each element into an `ElementJob` that decodes into samples it owns, with the cancel flag passed through to `decodeOggQuietly`. The loader copies those samples into the element's buffer at that element's turn, and only when `finish` reports `JobState::done`. Jobs are held by `shared_ptr`, so a cancelled job still in a worker's hands can keep running alone and is freed with its last owner. Nothing ever has to wait for it.

The other decoders in the game already move to a shared `DecodePool`: `SoundDecoder` now takes the pool, and `PictureDecoder` submits jobs to it. I will submit to `pool` when one is given, and fall back to a local `DecodePool ownPool(0)` otherwise. A pool with zero workers probably runs the job in whichever thread finishes it; that still needs a look. I prefer this to keeping private threads, because private threads add to the game's own pool. I also call `lowerThreadPriority()` at the top of `run`, since the frame loop should come first.

`requestStop` sets `stopRequested` and then, under `jobsMutex`, cancels `firstSounds` and every listed job on `jobsPool`. There is a window where a job is submitted but not yet listed. To cover it, `queueFrom` checks the flag right after each submit and cancels the job itself. `firstSounds` is now reset only under the same mutex (`dropFirstSounds`), so `requestStop` never touches a freed decoder. In the loop, a stop seen at element i goes through `unpublishedFrom(i)`: it cancels all jobs, clears buffers from i onward that hold samples, drops `firstSounds` and sets `loadStatus = -2`. The failure path reuses the same cleanup, keeps -1 and still prints the element's failure line. The plain-load fallback is skipped once a stop is requested, and a job's samples are swapped out as soon as they are copied. Elements already published keep their flags and sounds.

Within this file, `sf::SoundBuffer` gives way to `HeldBuffer` throughout: in `prepareSongBanks`, in the constructor, and for `e.sound->setBuffer(e.buffer->sound())`. The header gains `requestStop`, `stopRequested`, `jobsMutex`, `jobs`, `jobsPool` and `pool`. The destructor calls `requestStop()` before `thread.wait()`. The tests give the loader a `DecodePool` of two and check buffers through `sampleCount()` and `sound()`.

Tests should pin down that every file still lands in its own element and is handed over, with the expected sample counts and the sound pointing at its buffer's sound. Destroying the loader mid-load should return without decoding the rest. After a stop, `loadStatus` should be -2, no unpublished buffer should hold samples, published elements should stay intact, and `firstSounds` should be null. The existing failure cases should keep their output and stop before later files.